The tunnel test harness reads the child process's peak resident memory by parsing its /proc status file inline. Other test code probably needs the same measurement. The logic should live in one shared place, so every harness reports peak memory the same way.

Right now TunnelRun::peakResidentKilobytes opens /proc/<child>/status for state_->child and scans it line by line. It returns the value after the "VmHWM:" prefix, parsed with std::stol, or -1 if that line never appears. That parsing is generic: it is about a pid, not about tunnels. Other harnesses that spawn children will probably want the same number, and copying this loop would let the versions drift. I plan to move it into the child_process testing helper as tamrel::peakResidentKilobytes(pid) and have TunnelRun delegate to it.

The helper has to keep the same contract: kilobytes on success and -1 when the field is missing or the file can't be read, so callers comparing against -1 still work. I still need to check that the ifstream include isn't needed here anymore, and whether resetPeakResident should move too. A test should spawn a child and confirm the result is positive. It should also confirm that a nonexistent pid gives -1.